The holdings command can write the holdings view and the list of transactions as CSV, but it cannot write the "持仓走势" path. That path is each trading day's market value, money put in, cash dividends, profit and time-weighted return, set against a benchmark fund. Scripts that want this series today have to open the window.

`quillmere holdings` should be able to write this series too. The user should be able to name a benchmark fund, and the program should remember it for the next run. The user should also be able to limit the output to a date range, while returns are still counted from the first purchase.

Today `parse` walks the arguments two at a time, because every option (`--csv`, `--events`) takes a file name. `run` then opens the database through `FundHistoryLoader::openDatabase`, asks `HistoryRefresh::staleFunds` which ledger funds need fetching, refreshes them, re-reads the ledger and writes `holdingsShownRows`, plus the events list if one was asked for. Nothing in this path builds the portfolio path or knows about a benchmark. So the window's "持仓走势" figures have no command-line counterpart.

The arguments need a bare switch for the history mode and three more valued options: the benchmark code, a start date and an end date. A bare switch breaks the step-by-two loop, so I will step one at a time and consume the value with `++i` when an option takes one. Since `--from`, `--to` and `--benchmark` don't take file names, the "缺少文件名" message becomes the more general "缺少值". Giving the switch twice is refused, just as a repeated valued option is. I also want parse to refuse the combinations that make no sense. The events file cannot go with history. The benchmark, `--from` and `--to` are meaningless without history. A benchmark must pass `FundHistoryLoader::isFundCode`. Dates must be ISO. `--from` cannot be after `--to`. The missing-`--csv` message should name the right output for each mode.

In `run`, the benchmark is either the one given or `rememberedBenchmark(settings)`. The benchmark is usually not in the ledger, so `staleFunds` will not list it. I will ask `FundHistoryStore::needsFetch` and append it to the stale list, which therefore can no longer be const. That way it is fetched in the same refresh as the ledger funds. After the refresh I load its stored history. If loading fails, the run fails with the store's error; if the history is empty, the run fails too, and the message carries whatever problem the refresh recorded for that code. Silently writing a path without the benchmark the user asked for would be worse. Opening the database moves to `openProgramDatabase`. That is probably because the history mode needs more of the program's database than the fund history loader opens, but I still need to confirm what it sets up beyond that.

I call `rememberBenchmark` only when a benchmark was given explicitly, and only after its history has loaded. That way a code with no data is never remembered. If remembering fails, I print a warning rather than fail the run, because the CSV is still correct. Funds that `portfolioPath` leaves out for lack of history are listed on stderr. The output stays usable, and the gap is stated.

The date range must only filter the rows that `portfolioPathRows` writes. It must not change where the path starts, so time-weighted growth and the benchmark's growth are still measured from the first purchase and from the path's first day with a benchmark value. Filtering at the row level rather than trimming records before `portfolioPath` keeps those figures identical to the window's. Without a benchmark, I pass a null pointer, and that column is left empty.

Tests should pin down the parse rules. They should check each refusal listed above, that `--history` works without a value in any position, and that a trailing valued option reports the missing value. For the rows, a test should confirm that `from` and `to` are inclusive bounds, that invalid dates mean no bound, that returns inside a window match those of the unfiltered path for the same days, and that the benchmark column is empty when there is no benchmark. A run-level test, if practical, should check that a named benchmark is remembered only after it loads.